Reading a large log into memory is slower than it should be. The reader grows its frame array chunk by chunk, so for logs of tens of megabytes the array is copied again and again and touches about twice the memory. On a loaded or virtual machine that costs more than reading the log itself. The reader should size the frame array once, up front, from what the log's chunks say they hold. It must not trust a lying header past the existing memory budget, and it must give the same frames and damage reports as today.

Today ReadAll sets a record budget from the file size and then calls Next() in a loop, appending each chunk's frames to log.frames. Nothing tells it how many frames are coming, so the vector reallocates as it grows. Each chunk header already carries a record count and a raw payload size. That is enough to estimate the total without decompressing anything, if I can walk the headers and then return to where I started.

ReadChunkHeader mixes two jobs: parsing and checking the header, and turning failures into Damage() on the report. A forward scan must not mark the log damaged. So I'll split it. An inner form returns a HeaderCheck value (Ok, Unreadable, Truncated, NotAChunk, TooLarge, PastTheEnd) with the medium error in an out parameter. The existing form maps each value to the same damage messages it gives now. FramesAhead loops over headers while they check Ok, skipping storedSize bytes each time, and stops at the first one that doesn't. ByteSource has no way to move back, so it needs a pure virtual Seek. Memory and File implement it, File through lseek, and so does the test's FailingSource. If seeking back fails, the read should end like any other read error.

A header's record count is untrusted, so I cap each chunk's contribution at rawSize divided by the fixed size of a frame record. The reserve in ReadAll is also clamped to budget / sizeof(Frame). Other record kinds or damage found later may still make it overstate, which is fine. When done_ is set, FramesAhead returns 0.

The test should check several things on a four-chunk log. FramesAhead gives 40, and calling it twice gives the same answer. Next() then still returns the first chunk, and after that FramesAhead gives 30. For a log cut inside its third chunk it should count 20, and Read should keep 20 frames, report damage, and give intactBytes at the second chunk's end. For a header whose count is patched to 1<<30, the estimate stays within 40 plus what one maximum payload could hold, and the full read still yields only the first chunk's 10 frames.